When a picture file disappears after a show is opened, its slides should still play, shown black with their captions, and the show should keep running. Today the user hears about the failure only through a message box, and only once ever. That box can wait until the show is at rest, and a later run of the same show says nothing. The user should be told of each missing file once every time the show is run, however many slides use it. This should come as a notice and never as a box that would hold the show.

Right now `tell_failures` returns early while `player.state.running` is set. Once the show is at rest, it walks every slide and puts up an `error_box` for each one whose `picture_take_failure` returns true. That call exchanges a `failure_taken` flag on the picture, so a failure can be told only once for the life of the picture. Because of that, a second run of the show is silent about a file that is still missing. Waiting for the show to rest also means the report comes late and as a blocking box.

I am changing the cache to report state rather than consume it: `picture_failed` simply reads `picture.failed`. The "once" bookkeeping moves to the player. It is kept per file path, not per picture handle, so two slides sharing one missing file produce a single notice. It lives in playback state as `told_failures`, which probably has to be cleared when a run starts; I still need to check where run_show resets state. The report becomes a `ui.notice` raised when the failing slide is rendered, so nothing modal happens inside a tick. I prefer this over keeping the consume-once flag and resetting it per run, because that flag is per picture and would still report a shared file once for each handle.

The test needs a slide that decodes next to two slides pointing at the same removed file. It should pin down several things across two runs: the kept slide is grey 200 and the gone slides are black with their captions; playback stays running; the notices hold exactly `run` copies of "Error reading slide file: " plus the path; and no boxes appear at all. The cache test also changes, to check that `picture_failed` is false before the first get, true after it, and that a repeated get still gives no picture.